Opening a document with a single enormous line in a syntax-highlighted editor is slow. The main thread measures that line during the load, and only afterwards does the highlighter thread copy and highlight it, so the two costs add up. The load should finish sooner by letting both pieces of work overlap.

Right now MaxLineLengthChangedHandler handles the new longest line right away whenever it runs on the main thread. Only off the main thread does it store the index in mPostedLongestLine, set mLongestLinePosted, and hand the work to the main thread through the mAlive guard. During a load, that means a giant line is measured synchronously, and the highlighter starts on it only after measuring is done. I want to treat one more case like the off-thread one: a document is loading (loadingDocument), a syntax definition is present, and the longest line is longer than LineHighlighter::kUnlockedLine. Deferring the measurement lets the highlighter thread copy the line first and highlight it while the main thread measures. The index must be range-checked (non-negative and below lines()->Count()) before lineLength is read. Without a syntax definition there is no highlighting to overlap with, so the old immediate path stays.

The thread also measures the giant lines it highlights, and those measurements must match what the editor gets. So HighlightNow has to pass the current font, size and invisible-character setting to the highlighter before Run. A test should load a document with one line above the threshold and check that the final longest-line width matches the one produced by immediate measurement. It should also check that short lines, and documents with no syntax definition, are still measured synchronously.